Several of the SRDF parser test files do not match the project's clang-format style. Some `EXPECT_TRUE(logged(...))` assertions run past the column limit, and others are split in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The tests should be formatted to the style, with no change in what they assert.

In this file, two assertions are laid out differently from what the formatter produces. The "Joint 'world_joint' declared as part of group 'g'..." check in VirtualJointsCountAsJointsOnlyWhenDeclared breaks right after `EXPECT_TRUE(`. The formatter instead wants the arguments kept on the `logged(` line, with the long message wrapped and aligned. The "Joint 'ghost' marked as passive..." check in PassiveJointsAndProperties sits on one line that is too long, so it has to break after `EXPECT_TRUE(`. Both are whitespace-only fixes. The log level, the line numbers 168 and 600, and the message text must stay exactly as they are, because the tests match on them.

I'd rather run clang-format over the test sources than hand-wrap each line, so that the layout is exactly what a format check expects. The same kind of reflow falls out in the sibling test files: the sphere and collision-pair checks, the group and end-effector checks, and the URDF joint fault table. Nothing behavioural changes, so no new test is needed. The existing suite passing unchanged is the check that nothing was altered.